Exporting a large grid to a text file, or copying it to the clipboard, is slow: every row is formatted one after another on a single thread while the other processors sit idle. Both should make use of all available cores. The output must not change at all. The rows come out in the order the view shows them, including a view sorted backwards. Header, quoting, empty cells and the trailing blank row stay as they are, and the file text and the clipboard text stay exactly what they are today.

Today the clipboard text is built as a QStringList of lines, each joined from cell strings. The text writer streams every cell straight into `out` with `<<`, one row after another. Both walk the rows serially and call `content.text(r, c)` for every cell, and with large grids that formatting is the cost. My plan is to split the rows into contiguous ranges through a shared `RowRanges` helper. Each range is formatted into its own QString buffer on its own thread, and the buffers are then concatenated in range order. This keeps the output order deterministic, which a shared stream written from several threads would not. For the clipboard I sum the part sizes and reserve once before joining. For the writer I format in batches so that a huge export doesn't hold the whole file in memory. `RowRanges::warmUp` is probably needed before going parallel so that any lazily built state in the content is created on one thread, but I still need to check what it touches.

The clipboard joins lines with CRLF between them and none at the end. So each row in a part gets a leading "\r\n", and the header has no terminator. The writer's cell lambda now appends to a line buffer instead of the stream. The title and header go into one head string, written before the rows.

The test needs a grid big enough to span several ranges and several batches. I size it from `RowRanges::kRowsPerPart`, three times that times two plus seven, so the last part is ragged. I feed it in reverse view order, with null integers every third row and a comma-containing text that forces quoting. The file must equal the hand-built CSV, including the trailing ",," row, and the clipboard text must match its tab form.